Updating the ID3v2 tag of an MP3 currently rewrites every standard field from a complete set of tags, even when an edit means to change only one or two. Fields the edit did not mean to touch can be overwritten, and a track total such as "5/12" can be lost when the track number is rewritten. An edit should change only the fields it actually gives. Every other frame should stay as it is, and the file should not be touched at all when nothing is given. This matters because users lose metadata they never asked to change.

Right now `UpdateId3v2` takes a full `AudioTags` and hands it to `toTag(tags, *tag)`. That probably sets title, artist, album, comment, genre, year and track all at once. The function has no way to know which fields the caller meant to change, so any field the caller left empty is written as empty. The track is written as a bare number, so a "number/total" form in the existing TRCK frame likely does not survive. The version handling and the ID3v2-only save with `StripNone` are fine and stay as they are.

I'll take a change set where each field is a `std::optional`. Absent means "leave alone", present replaces that field, and present but empty removes it. That is clearer than overloading empty strings to mean "no change". It also lets callers clear a field on purpose. Most fields map straight onto the `Tag` setters. Year is trimmed and parsed with `toUInt`, so text that doesn't parse becomes 0, which probably clears it. Track needs care. I read the old TRCK frame and keep whatever follows the '/'. Then I remove the frames and, only if the new number is above 0, add a Latin1 text frame holding "n" or "n/total". A track of 0 therefore removes TRCK. When the change set is empty, I return before saving, but only after the validity and has-ID3v2 checks, so a missing tag is still reported. The header needs the new struct, an `isEmpty` helper, `<optional>`, and an updated comment. Every caller that passed `AudioTags` has to build the new set instead, and those call sites still need a look.

Tests should pin down five things. Frames outside the given fields survive. "5/12" becomes "7/12" when the track is set to 7. An empty string or a track of 0 removes the frame. An empty change set leaves the file byte-identical. The ID3v1 tag and the ID3v2 major version are unchanged after a save.